Restoring a backup has fallen behind the schema. The collection now keeps per-deck card counts and per-rating review counts, maintained by triggers on cards and reviews. The restore currently treats only the statistics' facts as derived rows, so these counts still pay trigger work on every row it writes or clears. After a full or a deck restore, both count tables should match the restored cards and reviews exactly, without that per-row cost. As with the facts, the backup should never hold these rows. Databases that lack the count tables must still restore.

Today the restore looks up triggers with kDerivedTriggers, whose query matches only names that GLOB 'trg_card_review_facts_*'. drop_derived_triggers drops those triggers before the rows are written. rebuild_derived_rows then calls refill_derived_rows and replays each saved trigger's SQL, all inside one try block that reports failures through fail. The schema now has two more derived tables, deck_card_counts and review_rating_counts, each with its own triggers. Because the lookup never matches them, they stay in place during the restore and run on every insert and delete. That is the same cost the facts' handling was built to avoid. I still need to confirm that the schema names these triggers with the prefixes trg_deck_card_counts_ and trg_review_rating_counts_. Otherwise the widened GLOB will miss them.

Once these triggers are dropped, the counts have to be rebuilt. I could copy refill_derived_rows and refill only the deck scope. But a deck restore changes the totals of the whole collection: the per-rating counts span all decks. So I will delete both tables and recount them whole in every case, with COUNT(*) grouped by deck_id over cards and by rating over reviews. For decks, the second column is COUNT(*) minus COUNT(next_review_at), which counts cards with no next_review_at. That expression needs to match whatever the schema's own fill computes. One grouped scan per table is cheap next to the per-row triggers. The recount runs after refill_derived_rows and before the triggers are recreated, inside the same try block, so an SQL error goes through the existing "Restore-Indizes konnten nicht aufgebaut werden" path. Decks without cards get no row. That is probably what the schema's fill produces too, but I should check.

Older databases may lack either table, so each recount is guarded by a lookup in sqlite_master. has_derived_rows already does such a lookup for the view. I will generalise it into a has_schema_object helper taking a type and a name, and let has_derived_rows use it. The comment above kDerivedTriggers should be widened to name all three kinds of derived rows.

Tests should pin down several things. After a full restore and after a deck restore, both count tables should equal a fresh GROUP BY over cards and reviews. All fifteen triggers should exist again afterwards. Writes made after the restore should still update the counts. The schema-splitting test's statement count becomes 51: 12 tables, 19 indexes, 1 view, 15 triggers, the settings row and three fills.